Several source files no longer match the project's automatic formatting. A format check over the tree would flag them, and the next person who runs the formatter would get unrelated churn in their diff. The files should match the formatter's output exactly, with no change in behaviour.

In the version-1 history test helper, the declaration of `old` breaks straight after the name. The `= ReactionHistory::Parse(...)` call then sits alone on the next line. The formatter, probably clang-format with the project's column limit, prefers keeping the `=` and the call's opening on the first line. It then wraps only the last argument, `ReactionHistory::OldVersion`, aligned under the first. I'll reflow it that way. The call, its three arguments and their order stay exactly as they are, so `Parse` receives the same data, chunk size and version.

I'm fixing the other drift together so one pass clears the check. That covers misaligned trailing comments on `lblEmpty` and `lowestMilliHz`, a widget list and a test row that now fit on fewer lines, and the note on `History` in `OwnFiles`. That note sat between aligned constants, so I'm moving it, reworded, above the group. Nothing here should alter behaviour. The existing tests need to pass unchanged, and a format run afterwards should report no differences.